Tables whose blocks the Paradox engine has emptied will not open. The engine leaves such a block in the chain with a size field of -recordSize or a value past the end of the block. Today any value other than exactly -recordSize is reported as corrupt, and the primary index may still list the emptied block. Other readers accept these tables, so we should too, while still catching real damage. Callers also need two things: finding a row by primary key without reading the whole table, and reading a row's stored bytes as they are so a writer can copy unchanged rows without decoding them.

Today, while walking the block chain, a negative size field is accepted only when it equals -recordSize, and anything else is thrown as a bad size field. A non-negative field must be a multiple of the record size and must fit within recordsPerBlock, or it is also corrupt. Blocks the engine has emptied break both rules: the field can hold some other negative value or a positive one far past the block. My plan is to give every block a count of 0 by default. A block gets a count only when the field is non-negative and add / recordSize + 1 fits in the block. The multiple-of-recordSize check stays only for values that land inside the block, because a misaligned in-range value is still a sign of damage. This loosening can hide a block that damage has emptied. The record-total comparison that follows still catches that case, because the header's count will not match the rows we find. I will say so in a comment.

The primary index can still carry entries for these blocks. In keyOrderFromIndex I stop bounding the entry count by chain.size() and bound it by header.fileBlocks instead, since an entry that names a vanished block should not be mistaken for runaway recursion. Before the cross-check against countOf, I drop entries that have count 0 and point at a block within fileBlocks that the chain never listed (countOf is -1). Anything else that disagrees with the chain still throws Corrupt.

For key lookup I want a lower-bound binary search over primary-key positions. row() already turns a position into a block and slot through keyBlocks and the one-block cache, so I will split that work out into Impl::recordAt, which returns the block number and a pointer to the raw record. row() then just decodes what it returns. recordAt needs the Table to reach companion("PX"), so it takes the table as an argument.

findKey encodes the leading key values with encodeField into field-width bytes. It rethrows any encoding Error with the table's path, and compares with compareKeys under the collation for info.sortOrderName. Comparing the stored bytes probably matches the engine's sort order better than decoding rows and comparing Values, and it costs no decoding. Edge cases: an unkeyed table throws InvalidArgument. A key shorter than the key fields searches on a leading part. A longer key is cut to keyFieldCount. An empty table returns position 0, not found. A key past every row returns recordCount. The width accumulator is not needed and is silenced rather than dropped.

For the writer, I am adding Cursor::nextRecord. It mirrors next() on both the byPosition and block-walk paths and hands back a pointer into the cursor's buffer that is valid until the next call. The writer's new Feed callback uses it to copy stored rows when rawOk holds. The per-field decode loop moves into the codec as decodeRecordInto so both sides share it. decodeRecord catches that function's Error and re-wraps it as corrupt with the block number, keeping e.detail().

Tests: build a 12-row table with 4 rows per block, set the second block's size field to 0x7FFF and the header record count to 8, and expect readAll to yield 0 1 2 3 8 9 10 11. On the multi-level index table, findKey should report exact hits at 0, 1, 1234 and 2999. It should report a between-rows key "k01234x" at 1235, not found. It should report "z" at 3000.